Loading a large graph today means creating every node and edge one call at a time. Each call takes the store's locks again, and adjacency lists grow entry by entry, so big imports are slow. I want the store to take whole batches in one go: many nodes sharing a set of labels, many edges of one type given as parallel source and target lists, and property values given as one column per key. All of it should happen inside a single direct commit at one epoch. If any edge names an endpoint that is not visible, that edge batch must create nothing, so the caller can roll back cleanly.

Right now the store only creates entities one at a time, through create_edge_checked, create_edge_with_id and their node counterparts. Each of these takes nodes_mu_, edges_mu_, the label locks and the adjacency lock per item, and bumps next_node_id_ or next_edge_id_ by one. The transaction layer is getting an import path that runs a whole batch inside commit_direct at a single epoch. So the store needs entry points that work on ranges of consecutive ids, not single entities.

For nodes, I reserve the range with one fetch_add of count on next_node_id_ and raise newest_node_version_ to the epoch. I resolve the label names to ids once, dropping duplicates so a repeated label is not inserted twice. Then each structure is filled under its own lock, taken once: label_index_ under label_index_mu_, node_labels_ under node_labels_mu_, and finally nodes_ and live_nodes_ under nodes_mu_. Every node gets the same stamp: the epoch, kLive, and kNoTransaction, since this is a direct commit. I return early when count is zero so no locks are taken for nothing. I could loop over the existing single-node creator instead, but that would give back exactly the per-item lock cost this work is meant to remove.

For edges, the contract is that a missing endpoint means nothing gets created. I follow create_edge_checked and hold nodes_mu_ shared for the whole operation. All endpoints are checked against the view before any edge ids are reserved, so a failed batch leaves nothing to revert and uses up no ids. After that I reserve count ids, write the EdgeSlots under one edges_mu_ lock with the view's tx, and hand the spans to the adjacency. The adjacency needs a new bulk add that counts how many entries each node gains, reserves each list once, and appends everything under one lock. Counting needs an upper bound on node ids. I read next_node_id_ for that, which covers every endpoint that passed the visibility check. The backward adjacency is updated only when it exists, with sources and targets swapped.

Property columns just delegate to a new PropertyStorage set_column. It skips null values and records column membership per entity. It keeps no history, which is fine only because the entities were just created. AdjacencyList also needs a reserve that moves from inline storage to the heap correctly.

Tests should pin down the following:
- Node and edge ids come back consecutive from the returned first id.
- A duplicated label shows up once in both the label index and the node's label set.
- A zero count returns without touching anything.
- An edge batch with one invisible endpoint returns NodeNotFound and leaves no edge slots, adjacency entries or id gap.
- Forward and backward adjacency list the right neighbours and edge ids, including for a node that picks up many edges and so goes past its inline capacity.
- Null entries in a property column leave that property absent.